Two gaps in the drawing port. A port made with no window, the desktop port, has no defined client rectangle today, yet placement code needs it to report the whole screen. The canvas clip test also doesn't model how a dialog actually paints, so the clip behaviour that case relies on is not checked.

GetClientScreenRect passes port.window straight to GetClientRect and MapWindowPoints. For a port initialised with a null window, as InitPort(desktop, nullptr) does, that gives no meaningful rectangle. The header says the function returns the window's client area in screen coordinates. The desktop port's natural answer is the screen. So I fall back to GetDesktopWindow() when port.window is null, use that handle for both calls, and extend the header comment to say so. In the screen test I check that the desktop port's rect spans the full SM_CXSCREEN by SM_CYSCREEN size. The Rect16 field order there probably puts top and left before bottom and right.

In the existing canvas test, the extra-clip case called SetClipRgn with an unrelated left-half region. A dialog instead sets its update region as extraClipRgn and reapplies the port's own visibleRgn. I change the test to pass port_.visibleRgn.Get() itself. That feeds SetClipRgn its own visible region, and SetClipRgn copies its argument into the visible region. I still need to check that this self-copy is harmless. The test should pin down three things. Painting stays inside the top half. The visible region still contains (10,40). After extraClipRgn is cleared and SetClipRgn is reapplied, the clip region contains (10,40) again.